The test helpers are spread across several namespaces: `testsupport` holds the process runners, `devices_test` holds the private X and PulseAudio servers, and `capture_test` holds the X test client, colour type and capture X server. A test that needs several helpers has to know which namespace each one is in. We want all shared test helpers under a single `test_support` namespace, so the tests read consistently and a helper can be found without hunting for it.

This failure-process test reaches into two of these namespaces. `pactl` calls `testsupport::runToCompletion` with `PACTL_EXECUTABLE`. The microphone bit-rate test passes `devices_test::PrivatePulseServer::kSineSource` as the `microphoneID` in two `start` requests. After the consolidation, every reference should name `test_support`. The bit-rate loop over -1 and 1, the waits for "error" and "started", and the trimming of trailing newlines and spaces in `pactl` keep their current behaviour. Only the qualifiers change.

I could add namespace aliases so the old names keep compiling. I'd rather not: the point is one name, and aliases would let the old spellings creep back in. The helper headers themselves probably need their namespace declarations changed. The shared fixture header also has to switch its `CaptureXServer` to `test_support::PrivateXServer`, which suggests the two X servers get merged. Whether `PrivateXServer` covers what `CaptureXServer` did still needs a look. Every test file that uses `using testsupport::...` or the old qualifiers must change together, or the build breaks. No new test is needed; the proof is that everything compiles and the recording, preview and failure suites still pass unchanged.